In the "New" animation dialog, the "&Background Color:" label shows an underlined B, but pressing Alt+B does nothing. The Duration and Undraw Method labels are also not tied to the controls they describe. The dialog opens as a tool window, and on some platforms that kind of window does not behave like a normal dialog for keyboard use.

Every label should lead to its control, and each advertised mnemonic should work. The dialog should be a normal stay-on-top dialog with a title bar and a close button, so it can be used from the keyboard.

Today the dialog builds every label through the small NamedLabel helper. The helper takes a name, a text and a parent widget, and it never sets a buddy. Only the repeat-count row sets one: it creates LoopLbl first, then RepeatCnt, and calls setBuddy afterwards. So the "&Background Color:" text produces an underlined mnemonic that goes nowhere. The Duration and Undraw Method labels are not linked to DelayTime and DisposalCombo at all, so assistive tools cannot pair each label with its field. The window is created with Qt::Tool. Tool windows are probably treated as auxiliary palettes on some platforms, so they may not take activation and focus the way a dialog does, and they can be hidden when the application loses focus.

The cause is that the helper makes the buddy optional. It is easy to forget, and it was forgotten for Label7. Calling setBuddy at each site would fix this row, but it leaves the same trap open for the next label. I would rather have the helper take the buddy widget in place of the parent. The label is then parented to buddy->parentWidget() and gets its buddy right away, so a label without a target can no longer be written by accident. Every current call site passes the group box as parent, and every control is created with the group box as parent, so the labels keep the same parent as before.

This sets an ordering rule: the buddy must exist and already have its parent before its label is made. DelayTime, DisposalCombo and SpeedButton1 are already constructed before their labels are added to the grid. The repeat row is the exception, so I move the creation of LoopLbl to after RepeatCnt and drop the separate setBuddy call. LoopLbl is a member and is probably enabled or disabled elsewhere along with LoopBox. Its name and object name stay the same, so that code should not care. A null buddy would crash, but no call site can pass one.

For the background colour row I choose SpeedButton1 as the buddy, not the BackColor line edit. The line edit probably only shows the chosen colour, and the useful action is the picker. As far as I recall, QLabel's shortcut handling focuses the buddy and, when the buddy is a button, also clicks it. In that case Alt+B would open the colour picker through SpeedButton1Click. That is worth confirming. The Duration and Undraw Method texts have no ampersand, so they gain a buddy for accessibility but no new key. The & in Repeat Count keeps working as before.

For the window I replace Qt::Tool with Qt::Dialog. I keep WindowStaysOnTopHint and setModal(false), so it still floats over the main window without blocking it. I add CustomizeWindowHint together with WindowTitleHint and WindowCloseButtonHint, so the frame shows a title and a close button but no minimise or maximise buttons. Anything else that relies on the window being a tool window, such as positioning code, still needs a look.

A test should build Tnewfrm and check that Label12, Label13, Label7 and LoopLbl each report the intended buddy() and have the group box as parent. It should check that the window flags no longer include Qt::Tool and do include the title and close hints. It should send Alt+R and confirm that focus lands on RepeatCnt. If the button-click behaviour holds, it should also send Alt+B and confirm that the SpeedButton1 handler runs.